An external content whose format exists in two versions can currently be recognized only by its main identifier or its ISO alias. Content that carries the other version's identifier is not recognized, so it is never handled. Each row of the external content type table should be able to accept the identifier of that other version as well, so such content is recognized and handled.

Today KivExternalContentType::identifiedBy accepts a text only when it equals oid, or equals isoOid when that is non-null. A content type whose format has a second version with its own identifier therefore matches only one of its versions, and a single row cannot describe it. Adding a second table row with the same check function seems wrong to me, because the converters probably look up one row per content. The simpler fix is an optional otherVersionOid on the row, defaulting to nullptr so every existing row keeps its behaviour. identifiedBy then accepts it too, guarded against null in the same way as isoOid.

Recognition says nothing about which version the content is in. The converters have to tell the versions apart by the registered type that dst or src is bound to, so I need to check them and probably adjust them, and then fill the new field in on the relevant rows. Tests should pin down three things. Each of the three identifiers is accepted. A row with a null otherVersionOid rejects anything else. Conversion of content under the other version's identifier goes through the right bound type.